The Evernote panel's result-table test checks each row cell by cell through the result model: text, status and reason separately, then the icons, then the summary. That makes it long, and when it fails it reports one cell rather than the whole row. The import panel tests already read their rows as "status | text | reason", but through a helper of their own. I want every panel test to read a result table's rows the same way. Row checks should be short and consistent, and a failing row should print as one readable line.

Right now the Evernote file-info test takes the panel's `MResultTable` and its `MResultModel`. It asserts two rows, then checks `TextColumn`, `StatusColumn` and `ReasonColumn` for each row. It compares the status against `Localized("strFailure")` and `Localized("strSuccess")`, checks that the reason of row 0 starts with "HTTP 500", and checks that the reason of row 1 is empty. It also checks that the failure icon exists and differs from the success icon. The import panel fixture already has a `Rows` helper that joins those three columns with " | ". Its logic is tied to `MViewImport`, so this test could not use it.

I will move that joining into a free function, `TableRows`, that takes an `MResultTable`. It goes in the shared test header, beside the fixtures. The import fixture's `Rows` then just forwards to it, and the Evernote test compares whole lines. Row 0 must start with "Failure | 1: First & best | HTTP 500". A prefix check is needed because the reason text goes on past the status code. Row 1 must equal "Success | 2: Second | " exactly, with the trailing separator standing for the empty reason. Writing "Failure" and "Success" as literals assumes the localized strings are English in the test run. The import tests already rely on that, but it is worth confirming.

I keep the visibility assertion, the row count, the `SummaryText` check and the running-text totals unchanged. The icon comparison does not fit a text row, so it leaves this test. I should check whether another test still pins down that failed and created rows get different status icons, and add one there if not. The streamed "<<" output on the prefix check stays, so a mismatch shows the full row.